benchsim cannot yet simulate a bench built on the TF9100 source. That bench has a send-only generator and a "mixed" reference made of three separate instruments: one for active power, one for voltage and one for current, each on its own serial line. Without it, calbench's TF9100 path cannot be exercised end to end. The wanted result: `--source tf9100` runs single-phase, with the mixed reference by default and `--reference tf9100` (no readings) as the only alternative. Each instrument line should be configurable through `--set`, and combinations that make no sense should be refused clearly.

Today a run has one generator line and at most one reference line, called "reference". The header comments spell this out. `sim_reference_line` answers only whether the reference sits on "reference" beside the source. `sim_run_t` holds a single `reference_`. `sim_config_source_t` carries one `reference_port` and `reference_baud`. The mixed reference breaks that shape: it is three instruments. I keep the power instrument on the existing "reference" line so that everything keyed on that name still works. The voltage and current instruments go on two new lines, "reference-voltage" and "reference-current". I hold those two in a separate `extra_references()` vector instead of reworking `reference_` into a list. That keeps every current caller of `reference()` unchanged, and the vector is simply empty for every other reference. The config struct gets a port and baud for each of the two new lines. The configuration writes them as `voltage-port` and `current-port` inside `reference-meter`, next to the usual `port`.

The source itself gets a new enum value, `SIM_SOURCE_TF9100`, a single-phase source. It is send-only: the bench listens and never answers. The frames it receives set the bench state that the three instruments then report. Because the source is single-phase, the meters must come out single-phase too, and the configuration must say `num_of_phases` is 1.

Option parsing needs new pairings. "mixed" only goes with `--source tf9100`, and the same holds for the "tf9100" reference type. With tf9100 as the source, manual, star-6502 and hsiang-cheng-hc3100 are refused. The first two get a message saying the source serves mixed. For hc3100 I keep the existing message that points to ptc8320m, so the test should check that this older text still wins.

`--set` must accept the two new device names. A setting for a line that does not exist in the run, such as reference-voltage with a Star source, has to fail at `create` with "names no device" rather than being ignored silently. The usage text and the main program's startup printout need to list the extra lines. I will also check that the per-line settings really stay per line. A split on reference-current must not leak onto reference-voltage or the power line.

The test should cover one full run. I start with two meters, the tf9100 source, no scatter and no pacing, 19200 baud on reference-voltage and split=150 on reference-current, then check three things:
- The generated configuration contains the exact generator and reference-meter blocks, including both extra ports and their speeds, and `num_of_phases` is 1.
- Every meter profile has one phase, and the split setting appears only on reference-current.
- After start, frames setting voltage, current and phase angle, sent to the generator line, reach all three instruments. Voltage, current and power are computed from the raw codes, and each instrument's printed value must match within six tenths of a unit in its last printed place, with the right unit letter.

Lines printed before the frames arrive read zero, so the test keeps collecting until a matching line appears. It also asserts that the generator line stays silent.

A second run uses `--reference tf9100`. Its configuration names the type with no port and contains the "no reference readings" note, and none of the three reference links exist on disk. Finally, a small table of refused argument pairs pins each refusal message, and one last case checks the "names no device" error for a `--set` on a line the run does not have.